The JSON reader source has a few statements wrapped across lines in a style that differs from the rest of the file. These are the default branch in the string scanner and the range checks after std::from_chars in the integer and double conversions. Reformat them to match the project's single-line style so the code reads consistently. Behaviour must stay exactly the same.

This is formatting only. In scanString, the default case of the character switch sets ascii to false and advances p_, written over three lines. In readInt64 and toDouble, the check that from_chars succeeded and consumed the whole literal sits on one line and the fail call sits on the next, with no braces. The project's formatter probably allows short case bodies and short if statements on a single line with a wider column limit. So I collapse each of these onto one line and keep the tokens, conditions and messages unchanged: "Integer out of range" and "Number out of range" stay as they are.

The only risk is changing meaning by accident. Putting the two statements of the default case on one line keeps both inside the case. Joining the unbraced if with its return keeps the same body. No other code needs changes. Existing tests should pass untouched. A useful check is that out-of-range integers and doubles still fail with the same messages, and that non-ASCII string bytes still clear the plain-ASCII flag.